The netlink counter source only knows links by their index. A sample carries per-link byte counters, but nothing says which interface each index is, or whether it is up. We need each link's name and state available next to the counters. That record should stay current as interfaces appear, get renamed or go away. Keeping it current must not mean a full link dump on every sample, because the stats dump is the cheap path we rely on. When the socket has to be recreated, the names must not quietly go stale.

Today `takeSample` calls `runDump(sample)`, which always uses the member `dump_` and `links_`. It sends one request and feeds every Ok datagram from `transport_->receive()` to a `LinkDumpParser`. On a Stats refusal it switches `dump_` to Links and retries. On a failure or a bad receive it calls `transport_->reset()`. Nothing in this loop records a name. A Stats reply carries an `if_stats_msg` with only an index, so names can come only from an RTM_NEWLINK body, either from a Links dump or from RTNLGRP_LINK notifications.

I'll have `runDump` take the dump kind, the links vector and an optional `LinkInfo` output as parameters, so the same exchange can serve a second purpose. When the source is already on Links dumps, names come free with each sample, and I assign them wholesale. When it is on Stats dumps, I check whether every index in the sample is already known. I run a separate Links dump only when some index is not. That lookup goes into its own `lookupLinks_` vector and a throwaway sample, so `links_` keeps its warm capacity and the returned sample is untouched. If the lookup fails, the sample is still returned, and the names simply fill in later.

The transport can now hand back notification datagrams, and these can arrive in the middle of a dump. They must not reach the parser. I'll divert them to `applyLinkNotifications` against the names and keep reading. This is also what makes renames and deletions work: the "all known" check only tests whether an index is present, so a rename is caught by a notification rather than by a new dump. Because notifications are lost when the socket is recreated, every reset now goes through a helper that also clears the names. The next sample then looks every link up again.

There is one subtle point in the Refused branch. It must test the kind being dumped, not `dump_`. Otherwise a refused Links lookup made while on Stats would wrongly flip the mode. With `kind`, a refused lookup is just NoSample. A failed lookup can also reset the transport mid-`takeSample`, which clears names after a good sample. That is acceptable, since the next call retries the lookup.

Elsewhere, `LinkDumpParser` needs to accept the optional infos output. The parser file also needs `readLinkInfo` and `applyLinkNotifications`, with attribute walking factored out so that name parsing and counter parsing share it. The transport has to subscribe to the group and flag notifications. Tests should use a fake kernel that interleaves notifications with replies and counts requests. A known link should cost no extra request, and a new index should cost exactly one. Notifications should rename and remove links. A truncation reset should force a fresh lookup. A Stats refusal should fall back to Links with names filled in.